Computing an ellipse's outline in TMyEllipse::Outline calls sin and cos for each of the 73 sample angles every time it runs. Those angles never change, so the work is repeated for every ellipse on every redraw. Outline generation should be cheaper, and the returned points should stay the same as they are now.

Right now Outline takes the zoom, works out the half-axes a and b and the rotation phi, and then loops i from 0 to 72. On each pass it computes t = i·π/36, which is 5-degree steps, and calls std::sin and std::cos on t before scaling by a and b, rotating, rounding and pushing the point. Only a, b, phi and Q depend on the ellipse. The 146 trig calls on t depend on nothing, so repeating them on every call is pure overhead, and this is probably a hot path during painting.

I'll build the sine and cosine tables once, inside a struct in an anonymous namespace, and hand them out through a function-local static. That gives thread-safe, lazy initialisation and avoids static-initialisation-order problems, which a plain global array filled at load time would risk. The tables use the same expression for t, so every value matches what the loop produces today and the rounded points come out the same. A test should check 73 points for a rotated, zoomed ellipse against the old formula, including the first and last point (i = 0 and i = 72), which should land on the same spot.